The overlapping-write tests never cover shutdown or retries. If the driver shuts down while a block is held (one aligned write at the server, an unaligned write holding the block, more writes queued behind it), nothing checks that each write completes exactly once with -1, that the block is freed, and that late server answers or drains do no harm after the driver is gone. The concurrent overlapping-writes test also never hits retried reads or writes, writes that fail yet still land, or the pending queue. These paths guard data order and single completion, so they need tests.

Right now `DriveUntilDone` only calls `bs_.Release()` and `Poll()` until every write has a completion. `ConcurrentOverlappingWritesEndInALegalOrder` runs 30 rounds of 24 writes. The fake server answers each write with success, sometimes holding it and applying it only on release. Nothing asks for a retry, and nothing limits admission, so the retry list and the pending queue stay empty. The shutdown path for held ranges is not tested at all in this file.

For retries I am adding rounds to the existing test rather than writing a new one. Its checker already proves that some order of the round's writes explains every sector, and that is the property retries could break. In the new rounds `max_flighting` drops to 3 so most I/O goes through the pending queue. About a third of write answers return -12001, and some reads do too. A timed-out write may have landed anyway, so the fake server needs a way to store a write even when it answers with an error. That is the new `applied` answer field, and its write handler now stores whenever the retcode is 0 or `applied` is set. A write applied twice simply counts where it landed last, so the legal-order check still holds. I keep the first 30 rounds at 300 in flight with no errors, so the old coverage stays as it was.

Retries and pending I/O only move when something drives them. I could add a fixture that always drains, but I would rather leave the existing callers unchanged. So `DriveUntilDone` gets a `drain` flag. When it is set, each pass runs `pyx_retry_io()` and `PollingPendingIo()` on the driver's loop before polling. At the end of the test I check that the `_pending_total` metric is above zero, so the retried rounds really went through the pending queue and did not just pass trivially.

For shutdown I build the hardest held state I can. An aligned write of block 6 is held at the server. An unaligned write then holds block 6 and waits for it. Behind that are an aligned write spanning blocks 5–6 and another unaligned write in block 6. I wait on `WaitRetry` counts to know each one is parked, and I confirm no Read was sent. Then, on the loop, `Shutdown()` must leave block 6 unlocked, with `in_flight`, `retry_count` and `outstanding_calls` all at zero. Each of the four must then complete exactly once with -1. A write submitted after that must fail at once. The held answer for the first write is still out when this happens, and it has to arrive harmlessly.

The second half covers a narrower edge. Giving a hold back at shutdown probably schedules a drain for a later pass, and the driver can be destroyed in the same task. So I make a fresh driver, hold the Read of an unaligned write in block 7, and check the block is locked. Then I call `Shutdown()` and reset the driver in one loop task, and only afterwards release the server. That write must complete once with -1, the earlier four must not complete again, and `strays_` must stay at zero.

RDMA deserves the same guarantee through `pyx_finish_env`. That belongs in the start-up test file, which runs each case in a child process with a held read and an unaligned write's read stage. It should check `double_completions` is zero.